When several sources are added at once, the tag panel is filled anew for every probed file, but only the last file's tags ever stay, since the window does not paint while adding. It should be filled once. If no file starts (an address comes first), the panel must still show the last added file's tags, with or without probe worker threads.

In `AddSources`, when probe workers run, each taken probe goes through `applyTrackInfo`. That call both enters the tags into the library fields (`Artist`, `Title`, `Genre` and the library kinds) and calls `showTrackInfo` to fill the panel. So the panel is rewritten once per file, and every write but the last is lost. I will split `applyTrackInfo` into two parts: one that enters the track info and one that shows the tags as read. `applyTrackInfo` keeps calling both, so other callers behave as before. The loop will only enter each file and remember the last file's `SongInformation`, then show it once after the probes are released. Dropping the panel update outright is not an option, because the panel has to end up with the last file's tags.

The edge case to pin down is a list that begins with an address. The current index stays 0, on the address, so starting playback does not refill the panel, and it must still hold the last file's tags. The path without workers probably reads tags per file in another way, and it needs a look to confirm it ends in the same state. The test should add an address, `second.mp3` and `first.mp3` with 0 and 2 threads. It should check that the index is 0 and that the labels show "First Song" and "Shared", using a separate list file for each thread count and dropping the channel between runs.